The language-file tests check each shipped file on its own and compare shared messages between programs. Nothing checks that the front desk and the configuration program each discover exactly their own files by filename prefix when scanning the languages directory. Since "Tarvo-" is a suffix of "ConfigTarvo-", a loose match could mix the programs' files. Add coverage that each program finds exactly its own set, one per language.

The suite already has a table, cFiles, of shipped files tagged with their program (m_nProgram) and language id, and parameterised tests over it. What it does not exercise is the discovery path: FindLanguageFiles scanning the Languages directory under TARVO_SOURCE_DIR with a prefix and filling a TALangs. The prefixes overlap in an awkward way: "Tarvo-" is contained in "ConfigTarvo-". If matching were a contains or suffix check rather than a true prefix check, the front desk would probably pick up config files too. I want a test that fails loudly in that case.

For each pair of prefix and TMsgProgram (FrontDesk and Config), I call FindLanguageFiles and collect the m_sFileName values into a multiset. I build the expected multiset from cFiles filtered by program. A multiset rather than a set catches duplicates, and an equality check catches both extra and missing files. For each expected file, FindLangById should return a non-negative index, so every language id is actually reachable. Reusing cFiles keeps a single source of truth, rather than hardcoding filenames a second time. The test needs <set> for the multiset and <utility> for std::pair.